The plug-in list can only be filled from a single folder. Users who put their own copy of a plug-in somewhere should see it next to the installed plug-ins. Where both hold a file with the same name, the user's copy should take precedence over the installed one. Choosing an entry from the drop-down must then connect the file from the folder it actually came from.

Today TPluginHost::Scan takes one folder. It fills pluginfiles_ through ListFiles, and each name comes from ProbePluginName(folder, file). Connect(folder, index) needs the caller to pass that same folder again, and the host keeps no record of where each file lives. With several folders that breaks, because an index into the merged list no longer maps to one folder. So I keep a parallel pluginfolders_, one entry per file. I add a Scan overload over a list of folders that walks them in order and skips a file name already taken, so the earlier folder wins. The user's folder has to come first. The single-folder Scan just forwards to the new overload. A Connect(int index) looks up the folder and calls the existing Connect.

Connect(int) must reject an index outside pluginfolders_ with the same list-index error Connect(folder, index) uses. Callers, probably the plug-in list code, still need a look so they pass the folder list and use the new Connect. Tests should pin down three things. A duplicate name in a later folder is dropped and the name is probed from the first folder. The order of the list follows the folder order. Connect(int) picks the right folder and throws on an out-of-range index.